The share window shows only a status line and a Cancel button, so a large copy looks frozen. The "Preparati N di M file…" line moves only per file, and a multi-gigabyte file can sit on one message for a long time. The window should show a progress bar. It should be busy while the total size is unknown, then fill by bytes copied, and it should disappear when a failure or cancellation message is shown.

The view tree header has a text field whose observer runs synchronously on the main thread after each text change, plus buttons, and nothing that can express progress. Front ends render this neutral tree, so the bar has to become a view type here rather than something added only in the Qt layer. I'll keep it plain: a State value with hidden, indeterminate, fraction, and the byte counts (done so far, and total with 0 meaning not known yet). The counts let a text front end print sizes instead of a bar. It gets one observer, which a new call replaces, matching the text field's model. setState compares states with a defaulted == and calls the observer only on a real change, so repeated identical updates from the copy loop don't flood the front end. The header also needs <cstdint> for the counts.

The controller adds the bar in loadView and starts it busy. It stays indeterminate until every attachment has reported its size, clamps the fraction to at most 1, and hides the bar for good once a failure is shown. Tests should pin the frame, the busy-then-full sequence, and hidden after cancel. They should also check that the Qt front end maps it to a QProgressBar at the flipped geometry.